The desktop and web front ends each build the game's settings by hand: scale, seed, language, marks. Every platform spells out the same window size and start options itself, and the web page keeps its own parsing. I want one shared set of settings that every front end reads, so adding an option means touching one place.

Today the Linux entry point builds the window request inline from cl.scale, game::kWindowWidth and game::kWindowHeight. It passes the whole CommandLine to StartOptionsOf. Windows repeats the same construction. The web page has its own TakeParameter and Parse helpers that turn query parameters into a fake command line just to reuse the parser. CommandLine also carries seed, record, scale, texts and marks as separate fields.

I'm gathering those fields into a Settings struct that lives in the shared options header. CommandLine will hold it as cl.settings. StartOptionsOf will take Settings, and a new ScaleRequestOf will derive the scale request from Settings, so the window dimensions are named in one place. That's better than keeping the brace-initialized request in each main, which would keep duplicating the constants. On Linux the edit is small: pass programs::ScaleRequestOf(cl.settings) to MakeSdlBackend and programs::StartOptionsOf(cl.settings) to PlayGame. The Windows main changes the same way, and the web main passes programs::ScaleRequestOf(settings) to MakeWebBackend after reading its page options into a Settings. Elsewhere, any other reader of cl.seed, cl.scale, cl.texts or cl.marks, possibly BeforePlaying or the recorder setup, still needs a look. A test should pin down that ScaleRequestOf carries the requested scale, or its absence, together with the game's window width and height.